The `INSTANTIATE_TEST_SUITE_P` block for `GridPagesByHeightTest` is laid out differently from what the project's formatter produces. The `HeightsCase` entries start on a fresh line under `::testing::Values(` with a short hanging indent. Running the formatter over the file rewrites this block, which adds noise to reviews and to later edits. The block should match the formatter's output exactly, and the test cases and their expectations must not change.

Right now the cases inside `::testing::Values` sit on their own lines with an eight-space indent, and long entries wrap after the height. That is not the layout the formatter picks. It wants the first `HeightsCase` on the same line as `::testing::Values(` and every later argument aligned under it, so it probably rewrites this block on every run. I'll apply exactly that layout rather than hand-tune another arrangement or add formatter-off markers. The goal is a block the tool leaves alone, and fencing it off would only hide the difference.

Each case has to keep its name, row pattern, height and expected page string. That covers "all fit" at 10, "a pair cut at the foot waits" at 9 with three pages, "whole pairs", the repeated-header case with "Hrrrrr" at 6, the tall-rows case at 2, and "no room" at 0. The comment explaining why 3+2+3 still splits at 9 has to stay just above its case and move to the new indent. The deeper alignment pushes the repeated-header entry past the line limit, so the 6 moves to the next line with its expected string. That is fine because only whitespace changes. The name-sanitising lambda and the test body stay as they are. There is nothing new to test. The suite should produce the same parameterised test names and pass as before, and running the formatter again should leave the file unchanged.